The item slot in the player HUD hardcodes its gold highlight as raw RGBA values instead of using the HUD's shared gold colour. Other HUD elements probably use the same gold, and it should stay consistent and be adjustable from one place.

In PlayerPanels::drawItemHUD, the slot colour is a literal vexil::color{255, 215, 0, 255} when knight.currentItem is not ItemType::None, and grey {150, 150, 150, 255} otherwise. That gold literal is a magic value, and if the HUD palette changes, this slot silently falls out of step. I want the highlight to come from a shared hudColours::gold. I still need to confirm it exists, or add it, with the same 255, 215, 0, 255 so nothing changes visually.

I'm leaving the grey fallback inline for now, since nothing indicates it is shared. Doing it another way, for example a local constant in this file, would still duplicate the value across panels. I also need to check the header providing hudColours is included here. A test, or a quick visual check, should confirm the slot is still gold with an item and grey with ItemType::None.